When the input screen syncs, the left and right ADC bars are each repainted on their own, before the indicators are drawn. A single report should lead to one paint pass of the page, with both bars drawn together with the indicators. This keeps the display's cost low when reports arrive quickly.

Right now InputScreen::sync sets pgAdcR with setValue and calls update() on it, then does the same for pgAdcL. A QProgressBar repaints itself straight away when its value changes in a way that shows. So each bar gets its own immediate repaint, and the update() calls add nothing to that. The indicators are painted later, in a separate pass. I want both bars to join that later single pass. Dropping the update() calls would not be enough, because setValue still repaints by itself. So for each bar I turn updates off, set the value, and turn updates back on. Re-enabling updates schedules a normal deferred repaint, and that repaint should merge with the rest of the page. I loop over a pair of bar and value, which needs <utility>.

The test harness counts how many reports the window handled. Its old method was an extra queued connection on the window, and that puts its own event into what is being measured. It now counts the MetaCall events that reach the window through an event filter, so counting adds nothing. A test should check that after a report, the bars show the new values and no separate paint happens for each bar. It should also check that the handled count still matches the number of reports sent.